When a window's small icon is set from an icon loaded from a resource, the window shows the big picture shrunk to fit the title bar and taskbar, and it looks blurry. The small icon should instead use the resource's own image drawn for the small-icon size at the display's scale, so it stays crisp. Setting the big icon, or clearing an icon with null, should work as before.

Today CWin32Wnd::SetIcon only forwards the handle in WM_SETICON with ICON_BIG or ICON_SMALL and returns the previous icon. For ICON_SMALL, the window gets whatever handle was passed, usually the large icon, and the system scales it down. When the icon came from a resource, I can call CopyImage with LR_COPYFROMRESOURCE at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) to get the resource's own small image. I only do this when bigIcon is false and the icon is not nullptr. For any other case the old path stays. If CopyImage fails, which is probably the case for an icon that did not come from a resource, I fall back to the handle I was given.

The copy belongs to us, so it has to live as long as the window uses it and be destroyed once it is replaced. I hold it in a unique_ptr member, smallIcon_, with a deleter that calls DestroyIcon. I assign it only after the send, so that the copy we set earlier is freed once it is no longer in use. That member needs <memory> in the header. A test should check that the small icon the window reports is not the handle passed in when it comes from a resource, and that the caller still gets the previous icon back.